The Direct3D 9 test files each build their own window-and-graphics setup. The back-end test and the movie test both repeat, almost line for line, the same start-up and teardown: create a window, save and restore the main window state, reset the screen settings, pick software or Direct3D 9, start the graphics, and read pixels back. The selection test already has a nearly identical helper, but it only works at its own fixed size and only reads the back screen. These copies drift apart easily. All of these tests should share one setup, and each should still run at the size it needs.

Right now the back-end test has its own GraphicsOn class, and it does everything by hand. It calls StartPlatformVideo, registers a "D3D9BackEndWindow" class, creates a kWidth by kHeight window (320 by 240 here), and saves and replaces MainWindow.run.window and MainWindow.run.active. It installs VirtualBlanks and resets GraphicsScreen, GraphDefaults and PlatformSetup. It sets the screen size and 32-bit colour, then either registers the Direct3D 9 backend and selects it or requests software. Finally it calls InitGraphics and, on success, clears the back screen to a fixed background colour. The destructor undoes all of that, and a static Read locks a target and unpacks it to 0xRRGGBB. The movie test has the same block with a different window class name and no clear.

A shared GraphicsOn already exists in the d3d9_test namespace, used by the selection tests. It takes an api and a narrowCaps flag, but it is hard-wired to its own 160 by 120 kWidth/kHeight. Its Read takes no arguments and always reads the back screen at that size. That is the only thing stopping the other tests from using it. The setup logic is otherwise the same.

So I'll widen the shared fixture rather than extract a new one. It gets width and height parameters that default to its own kWidth and kHeight, so existing selection callers are unchanged. Those parameters feed both the window creation and SetScreenSizeValues. It also gets an overload Read(target, width, height), and the no-argument Read forwards to it with kBackScreen and the default size. The window class name is no longer specific to selection, so I'll rename it to "D3D9TestWindow". One registered class serves every test, which should be fine because registration before each window is the existing pattern. I still need to check that RegisterPlatformWindowClass tolerates being called repeatedly with the same name.

In the back-end test, GraphicsOn becomes a thin subclass that passes api, false for narrow caps, and ::kWidth and ::kHeight. I need the qualification because the base class has its own kWidth and kHeight members, which would otherwise shadow the file-level 320 by 240 constants inside the derived class. The existing calls to GraphicsOn::Read(target, w, h) keep working through the inherited static overload. The movie test holds a d3d9_test::GraphicsOn member instead. Since members are destroyed after the destructor body runs, the movie system and fake sound are still torn down before graphics, which keeps the current order. Its Read just forwards.

I have to watch for behaviour I might lose. The old back-end constructor cleared the back screen to colour (40, 80, 120) after start-up. I need to confirm the shared fixture does the same, or the back-end tests that compare against a background would break. The movie fixture never cleared, so it would gain a clear. That is probably harmless because it reads graphs rather than the back screen, but it is worth checking. The shared teardown also calls GpuD3D9NarrowCaps({}) and RegisterGraphicsBackend(kGraphicsApiD3D9, nullptr), just as the removed copies did, so global state restoration is preserved.

For testing, the existing back-end, movie and selection suites are the pin. Both APIs should still start at 320 by 240 in the back-end and movie tests, and at 160 by 120 by default in the selection tests. Read at an explicit size should return width times height pixels in row order. The background colour seen by back-end tests should remain what they expect.